The card-finding questions (highest, lowest, most valuable, cheapest, random card and similar) take the table as read-only, but inside a decision the first hand question after a change fills the kept hand bit sets, so asking one of them can write to the table. The signatures claim otherwise, which misleads anyone reasoning about what a question may touch. The finders, and the callers built on them, should declare honestly that they take the table for writing. Which card each finder returns must stay the same.

Every slot finder here but StichkarteFinden takes a const Tisch& and reads the seat's cards through Hand or Haende from the shared haende helpers. Hand returns the bits straight from the slots when the mask depth is zero. Otherwise it reads the kept bit sets in t.Ablage->Masken. MaskenAufbauen only sets Gelesen to false. So while masks are kept, the sets are probably filled lazily by MaskenLesen on the first question after a change, and that is a write to Masken. It compiles through a const reference only because Ablage is reached through a pointer. MaskenLesen itself is declared taking a const Tisch&, yet it takes a mutable Handmasken& from the table, which shows that the const signature is false.

I could hide the write, for example by making the cache mutable or casting the const away in the helper. That would keep every signature as it is, but it hides the real side effect that the mask comment describes: whoever changes a card's place must tell the masks, and a question may fill them. I would rather the type say it. So MaskenLesen, Hand, Haende and Handbits take Tisch&, and so does every finder that calls them. That covers KarteMitArtFinden, KarteMitRangFinden, the Hoechste and Niedrigste families, HoechsteFigurUnterRangFinden, the Wertvollste and Billigste families, the two Zufallskarte choosers, and the file-local Fehlkarten.

StichkarteFinden stays const. It looks for the seat's card lying in the trick and does not go through the hand bit sets, so it writes nothing. Parameters that are only read inside these functions keep their const form: the lambdas still take const Kartenplatz&, and Bester, Erste and the comparators are unchanged. Only the ownership of the table changes.

The change spreads beyond this file. The header declarations must match, and the comment at the hand bit sets should explain why a question takes the table for writing. Callers that held a const table must follow. These include KannUeberstechen, which calls NiedrigsteHoehereFinden, and the counters HatFarbe, FarbeZaehlen, FarbArtZaehlen, AsseUndZehnenZaehlen, RangZaehlen and FarbRangZaehlen. They also include HaeltKlasse, KlasseImSpiel, HoechsterImSpiel and NiedrigsterImSpiel, which sit on Handbits. Any further caller that passes a const table will fail to compile. I still need to check the remaining callers, and I will fix each one by widening its parameter, not by casting.

The edge cases keep their present behaviour. A seat outside 1 to 4 or a class out of range still yields 0 from Hand, so the finders return 0. The Zufallskarte choosers still return 0 when AmZug is outside 1 to 4. WertvollsteHandkarteFinden still returns 0 when the best card has no eyes. NiedrigsteHoehereFinden keeps its rule that an equal Dolle qualifies when the second Dolle beats the first and Spielart is below 5.

This is a change of signatures only, so a test should fix that the results do not move. For a set of dealt tables, each finder should return the same slot with no masks held (depth zero) as with masks kept. It should also do so after MaskenAufbauen marks the masks unread, where the first question triggers the fill. A second question after that should read the filled sets and agree. After a card changes place and the change is reported through MaskeNachfuehren, the finders should reflect the new hands.